Exporting a large result from the grid is slow because every cell is fetched on its own, so the stored record behind a row gets looked up again for each column. Whole rows should be readable in one step, with exactly the same exported bytes.

Today the export path asks for cells one at a time through cellUtf8, which ends in ResultSet::value(row, col). For the store-backed result, each value call runs locate, which finds the chunk slot, loads it if needed and decodes the record. Then it picks the cell. So a row of several grid columns pays for finding its record once per column. I will add a ResultSet::values(row, cols, n, out) that fills n views for the given columns. The base version just loops over value(). StoreRows overrides it so that record() is found once per row. A column out of range gives an empty view, and so does a row that is out of range or whose record is damaged. That matches what value() returns for those cases, probably via locate leaving the slot null. Sharing a record() helper with locate keeps a single lookup path, so I don't have a second copy of that logic to keep in sync.

The grid side gets rowUtf8 through GridCells, StringGrid and the source. It refuses when any cell has been written over, so edited cells still reach the export. The test should read a row in a scrambled column order, including column 9, which is not there. It should check that values() gives exactly what value() gave one at a time. This runs across many row ids so that record lookups cross chunks.